Printing a long merged list to a printer gives no feedback and can't be stopped partway. Users need to see page progress and be able to cancel. When they cancel, the printer should receive no job where that can be prevented, and the print should report that it did not complete.

Today PrinterOutput::printCards with a span of jobs sets the paper from the first printed job and hands everything to CardPrinter::render, which draws every page and always returns true once the painter has begun. CardPrinter's span render is gaining an optional page progress callback. It reports after each page, and when the callback answers false it stops drawing and returns false. The printer path has to pass that callback through. When there is no progress callback I keep the plain render call, so the single-job overload and other callers behave as before.

The catch is that render ends its painter after the loop even when it breaks early. On a QPrinter, ending the painter sends whatever was drawn as a job. So I wrap the caller's progress. When it says stop, I call printer.abort() right there, while the painter is still active, and then return false so render breaks. A test should check that a stop mid-list yields false, that later pages are never drawn, and that no progress behaves unchanged.